An instrument knock currently counts as answered as soon as any byte comes back on its connection. Stray or unrelated bytes therefore look like a living instrument. A knock that waits also gives no sign whether the other end ever read the question, so a process that reads and drops requests cannot be told apart from one that is stopped and reads nothing. Knocks should count as answered only on a real control answer to their own question, and a waiting knock should report when its question has been read.

Today collectLocked peeks a single byte with MSG_PEEK on each ready descriptor. It marks the entry answered if anything came, or closed if recv returned zero, and says in a comment that the probe tells the rest. The knock's question is a control request for the versions, sent with tag 1. Nothing checks that the reply is a control-done frame carrying that tag, so a peer that writes garbage still passes. For a knock still waiting, knock() returns waiting without saying more.

I want each Entry to gather the first wire::kHeaderSize bytes of the reply in a small array with a count of how many have arrived. A static hear(Entry&) will read what is available and return waiting while the header is incomplete. Once the bytes tell, it returns answered, also when the bytes fail to match, and it returns closed when the connection ends. Reading the header is enough, so the body can be ignored. Matching can be done byte by byte against an expected control-done header with the same tag. The length field varies, so only the fixed leading bytes are compared until the whole header is in, and after that the header check from the wire protocol applies. For a waiting knock that is asked again, SIOCOUTQ on the Unix socket shows whether the peer has taken the question: zero unread bytes gives the new taken state. An ioctl failure counts as unread.

Callers have to handle a knock that gets given up. On the device-list side, knocked should report whether the knock still waits, and forgetKnock should be called when it does not. Tests should cover a real answer, a header that arrives in pieces, non-answer bytes, a question that was read but never answered (taken), one that was never read (waiting), and a connection that ended.